The occupation and ICI dialog values live in plain string lists, and code reaches them by bare positions such as index 10 or 17. That makes it easy to mix up fields and to break the command line, which passes these values as "|"-separated fields in a fixed order. Each value should be reached by a meaningful name. The command line's field order and the report columns numbered after it (decorreN, iciP_K) must stay exactly as they are today.

Today `form.occupationData` is a QStringList of 11 entries, and `form.iciData` is a list of three 18-entry lists. The initial data, the command-line parsing and the tests all use raw indices. The field counts 11 and 18 are hard-coded in `checkFieldCount`, and a test writes to `occupationData[10]` and `iciData[1][17]` without saying which field it means. A wrong index compiles silently and puts a value into the wrong column.

I'll replace the lists with structs that have named QString members: `OccupationData` with location, purpose, kind and the rest, and `IciProperty` with address, category, mainHome and the rest, held in a three-element `IciData`. Each struct gets an ordered array of member pointers, `kOccupationFields` and `kIciItems`. That array is the single statement of the numbered order. Parsing "|" fields, checking field counts and printing compare failures can all iterate over it instead of repeating 11 or 18. I prefer this to keeping lists with named index constants, because it removes indexing altogether. Parsing has to tolerate fewer values than fields, even though the count was already checked. Structs need `toString` overloads so that QCOMPARE output stays readable.

The main risk is order drift between the member-pointer arrays and the report columns. So I want a data-driven test over every `decorre%d` for i from 0 to size−1, and every `ici%d_%d` for property 1–3 and item 1 to size. Each field gets a distinct value, and the test checks that `valueOf` returns it in the column with the same number. The existing tests that used indices move to the named members.